The due-card query works out its "interval per day of stability" by copying the FSRS interval formula inline. That copy can drift from the scheduler's own interval calculation. The due test at a raised retention should use the same formula the scheduler uses, defined in one place.

Right now bindDue, when the retention is above Fsrs::TargetRetention, computes (pow(retention, 1/Decay) − 1) / Factor and binds it, scaled by Schedule::MillisecondsPerDay, as :msPerStability. Fsrs::intervalDays already evaluates the same expression, stability / Factor * (pow(retention, 1/Decay) − 1), before clamping. Two copies of one formula is the whole problem. I can't just call intervalDays here because the stability is a query column and intervalDays clamps, so the per-stability factor has to be exposed unbounded. I'll add it to the Fsrs header and implementation and have intervalDays multiply stability by it before clamping. The result should be the same, apart from floating-point reordering.

With the formula moved out of this file, <cmath> is only needed here for the pow call I'm removing, so it can probably go. I should check that nothing else in the file uses it. A test should check that intervalPerStability(TargetRetention) is about 1, since the stability equals the interval at 0.9. It should also check that intervalDays still equals stability times that factor inside the stability bounds.